When ExpandUpcE is called with a digit string that is not exactly six characters, it misbehaves. A short input throws a generic out-of-range exception instead of the generator's own BarcodeError. A longer input is silently accepted. Wrong-length input should be rejected with the generator's usual internal error.

Right now ExpandUpcE looks up its layout with sixDigits.at(5). If the input has fewer than six characters, that throws std::out_of_range rather than the BarcodeError this generator uses everywhere else. If the input has seven or more characters, it goes through unchecked. digitValue already guards against non-digit characters by throwing the "internal Error" BarcodeError. The generator probably only passes digits here, so that guard mainly protects direct callers from indexing outside the tables.

I want one explicit check that the size is exactly 6, failing with that same error. After that check, plain indexing is enough. Since the error message would otherwise appear in two places, I'll factor its construction into a small [[noreturn]] helper that both digitValue and the new check call. I'll also add a comment explaining why digitValue keeps its check. Tests should cover lengths 5 and 7, plus the empty string, and expect BarcodeError in each case. A valid six-digit input should still expand exactly as before, and a non-digit in position 5 should still raise BarcodeError.